Exported PDFs give every page box the same full paper rectangle. A card page that is printed with bleed beyond its cut line therefore carries no trim information. Print shops and imposition tools then cannot tell where the card is meant to be cut. Each page should be able to declare how far the paper extends past the trimmed card. The exported PDF should then carry a trim box inset by that amount, while pages that are not cut keep their current boxes.

Today finalizePdf builds one box from pagePoints for each page with a file-local pageBox helper. It writes that box as /MediaBox and overwrites /CropBox, /BleedBox, /TrimBox and /ArtBox only when the page already has them. So the trim box, when present at all, always equals the media box, and there is no way to express bleed. The page model is gaining a Bleed value in millimetres, where 0 means the page is not cut. A sheet is cut by its own printed marks, so it stays at 0. The page comment says this value is written as the PDF's trim box.

I want to move the box logic out of export into its own unit, pdfboxes, as setPageBoxes(page, points, bleed). It will be easier to test there, and the inline loop in finalizePdf shrinks to one call. The local pageBox helper goes away. Edge cases: with bleed 0 the result should match today's output, so no boxes appear that were not there before. With bleed above 0, the millimetres must be converted to points and the trim box inset on every side while the media box stays the full paper size. Whatever sets Bleed on card pages probably lives in the layout code and still needs wiring. Tests should check the media and trim boxes for zero and non-zero bleed, plus the conversion from millimetres to points.